The timeline readout's "title row" number comes from its own hard-coded list of start seconds, which copies the scene's title table by hand. If the table is edited, the readout silently drifts. It should be derived from the title table itself, with the gaps where the title holds still counted as stretches.

Today the readout helper in the show-run code keeps TitleRowStarts, a separate array of fourteen start seconds from 0 to 141. It counts how many of them a second has passed. Those numbers only mirror the rows of TitleRows plus the points where the title stops changing. Nothing ties the two together. I'd rather compute the count in the scenes code from TitleRows and expose it in the header. Keeping the array with an assertion against the table would still leave two copies to edit.

Each row counts once from its First second. A gap counts once from Last + 1 when the next row doesn't start right after it, or when the row is the last one. Per the header comment, that gives the hold at 81-90 and the stretch from 141 on. Adjacent rows must not produce a spurious gap. I'll use std::size, so I need <iterator>. The readout then calls the new function and drops its local copy. A test should pin the boundaries: 0, 10/11, 30/31, 70/71, 80/81, 90/91, 110/111, 140/141, and a late second such as 243. Together these run from 1 to 14.